Today a trace ends for good when the device vanishes. If the USB cable is pulled or the adapter drops off, the port hangs up, and nothing brings the trace back when the device returns. A long unattended watch or recording then silently stops collecting. In watch mode, a lost device should not end the trace. The tool should keep trying to reopen the port at a steady pace, send the start command again, and wait for the reply again, as it does at Start. It should also report when the gap began and ended so that the gap can be marked. Stopp should still end everything as it does today.

Right now startTrace opens the port. If the port is not active, it closes it and returns false. Otherwise it clears the identifying text, reads and drops whatever is already waiting (up to ReadOnLimit), writes "\nTRACEON", enters the waiting state and arms the answer timer. Nothing handles the device going away in the middle of a trace. The hang-up notice is the owner's business, and it has nothing to reopen with. Separately, receiveFromPort builds its UTC microsecond timestamp inline, and a gap start will need that same clock.

I'll split the open-port half of startTrace into a private helper. Both startTrace and a new reopenTrace can then share it without copying the drop/TRACEON/arm sequence. reopenTrace differs in two ways. It does not show the no-port error, and it catches exceptions from open(), because while the device is still gone an open failure just means "not yet". On top of it sits a small CableWatch. lost() always closes the port but records the loss time only the first time, so repeated hang-up notices do not move the gap start. retry() does nothing until ReopenInterval (2000 ms) has passed since the loss or the last try. It counts each attempt and, once a reopen works, returns the remembered start and clears it. The steady_clock time is a defaulted parameter so tests can drive it. I'll also pull the timestamp code out into utcMicrosNow and use it in receiveFromPort.

Tests should pin down the following. A retry inside the interval does not touch the port. A failing or throwing open returns nullopt and bumps attempts(). A second lost() keeps the first timestamp. A successful reopen returns that timestamp, clears disconnected(), and leaves the session waiting with the timer armed. The CLI still needs wiring for --watch and --record to feed lost() from onHangup and call retry().